Several screens each define their own small Arial font helper, and they disagree. One helper named "arial" takes points and sets a point size, while the helper with the same name in the assistant screen converts points to a pixel size at 96 pixels per inch. Other files hard-code pixel sizes or build the font inline. A reader cannot tell from a call which one is meant, and copies drift apart. I want one shared way to ask for Arial in points or in pixels, used everywhere. The text on every screen must keep exactly the size and weight it has now.

Today the assistant screen has its own `arial(int points)` in the file's local helpers. It builds an Arial font, sets the pixel size to `(points * 96 + 36) / 72`, which rounds points to pixels at 96 dpi, and forces bold off. It is used for the labels from `makeLabel`, the buttons from `makeButton`, the bold choice captions, and the two list widgets. Elsewhere the same name means something else. The screenkit `arial` and the menu screen's `arial` set a point size. The maze renderer's version clamps the size to at least 1. The yes/no dialog has a helper that sets pixel size 15 directly. The screenkit namespace also has an `arialPixels(points, bold)` with exactly this file's formula, so there are two pixel helpers and several point helpers under overlapping names.

The fix I want is a single platform header that offers both forms, point-based `arial` and pixel-based `arialPixels`, with every screen including it instead of keeping a private copy. The point-based name keeps its meaning. In this file every local `arial(n)` becomes `arialPixels(n)`, because what this screen actually wants is a pixel size. I could keep the local helper and only drop the screenkit ones, but the local function would still share a name with the shared point-based `arial` while behaving differently. That clash is the reason for the change, so the local copy goes.

Sizes must not shift. With the same formula, 11 points gives 1092/72, which truncates to 15 pixels, and 10 points gives 996/72, which truncates to 13. The shared `arialPixels` should probably keep that integer arithmetic and default bold to false. The captions then still set bold themselves, and the other calls stay regular weight. The yes/no dialog's hard-coded 15 equals `arialPixels(11, true)`, so it can move to the shared helper without any visible change. The degree animation panel's inline point font maps onto `arial(size, bold)` the same way. The maze renderer's clamp to 1 needs checking against the shared version before its copy is dropped.

While here, I'm changing the two `buildSide` calls. They pass braced lists of narrow string literals for the label and image names, which relies on `const char *` converting implicitly to `QString`. The rest of the file spells every name with `QStringLiteral`. A small local lambda, `names`, turns an `initializer_list<const char *>` into a `QList<QString>` through `QString::fromLatin1`. That makes the conversion explicit and probably keeps the file building if implicit ASCII casts are turned off or if overload resolution gets stricter. The object names themselves, LabelT1 to LabelT3, LabelT5 to LabelT7, Image2 to Image4 and Image6 to Image8, stay the same and in the same order.

Other work comes with this. The new header and its source have to exist. Every file that lost a private helper or an inline font needs the include: the yes/no dialog, the menu screen, the degree panel and the maze renderer. The screenkit definitions go, and any remaining callers of `screenkit::arial` or `screenkit::arialPixels` need a look so they resolve to the shared ones. The menu screen's remaining `arial(10, true)` calls should then pick up the shared point version.

A test should pin down the conversion itself: `arialPixels(11)` has pixel size 15 and `arialPixels(10)` has 13, the family is Arial, bold is off by default and on when asked. `arial(n, bold)` should set a point size of n. On the assistant screen, a test could check that a label reports pixel size 15, that a button and the lists report 13, and that a choice caption is bold at 15. It should also check that widgets named LabelT1 and Image4 are still found by object name.